When the log management window opens as a child of the main window, it is positioned using the whole main window's size, menus and toolbars included, rather than the area child windows live in. It can land off-centre or too low. It should sit centred across that area, four tenths of the free height down, like the other list windows.

Right now `LogManageForm::placeInMainWindow` takes `frame->window()->size()`, which is the top-level main window with all its chrome. It then moves the `QMdiSubWindow` by that amount. A sub-window's position is relative to the MDI area, though, so the free width and height come out too large and the window drifts right and down. The helper `PlaceInMainWindow` already measures against `mdiArea()->viewport()`, so I'll call it with 0.4 and drop the private method and its header declaration. I'll also make the helper clamp to zero, so a child is never placed above or left of the area, which the local code already did. `AnalysisFrame` gets the same treatment with 0.2.

The helper now also moves a window that has no parent frame over the visible main window. To keep this form's behaviour unchanged, I only call it, and only set `m_placed`, when the parent is a `QMdiSubWindow`. A show outside the MDI area therefore moves nothing and doesn't use up the one-time placement.

A test should check three things. A sub-window in a viewport of known size ends at half the free width and 0.4 of the free height. It clamps to 0 when it is larger than the viewport. A second show keeps wherever the user moved it.